When opening a database fails on a system error or a short read, for example a file that turns out to be a directory or an I/O failure during a listing, the error gives only the OS text. It does not say which file was involved or what the engine was trying to do. Users cannot tell which part of the database directory is at fault. Errors should name the action and the path. Messages the engine already writes itself, such as damaged data or refusals, should stay as they are.

Today the open paths for the transaction id file, the commit log and the full-text index pass raw errors straight up through HALDEN_TRY and HALDEN_CHECK or by returning the error as it is. An Os error therefore reaches the user as something like "Is a directory (os error 21)" with no path attached. I want one helper beside parent_dir that every call site uses. It takes a phrase describing the action, the path and the cause. It rewraps only `IoKind::Os` and `IoKind::UnexpectedEof` errors, turning them into `Error::Io(IoKind::Other, "<doing> <path>: <cause io_text>")`. Everything else comes back untouched, so engine-written InvalidData messages, which already carry their own context, are never double-wrapped.

Rewrapping as Other has a cost: checks on `os_error()` such as ENOENT have to happen before the wrap, and the callers already do that. Tests that compared `os_error()` against EIO now need to compare the full message text, the way the blob listing test does. A test should also confirm that a non-Io error passes through unchanged.